When a copy is writing the settings store or an INI file under its lock, and the lock file is removed after its new file is already renamed into place but before its last check, the write is reported as failed. It is reported that way even when no other copy has written over the version it read. The caller then acts as if no serial number was taken and no part was added, yet the file shows the number taken and the part counted. The write should count as done in that case, so that callers and the file agree. The next copy should then carry on from the result.

Today `registryUpdate` and `rewriteLocked` both call `replaceLockedFile`, which gives a plain yes or no. When the lock file disappears while held, that yes or no cannot tell two cases apart. In one, another copy really locked a fresh lock file and may have read the same values. In the other, nobody touched the file and the rename simply finished before the check. Both count as failure. The existing test covers removal during the read, after sync and during the rename. The rename case is where the comment says a rename already under way can still land over the other copy's file.

The missing case is removal once the holder's file is in place, with no other copy writing in between. Here the data is on disk, but `takeLastSn` or `takeSerialNo` returns nothing. That means a number shows as taken in the file while the caller believes nothing was handed out. To separate this from a real conflict, I want to ask whether any copy went on from the version this writer read. That means asking whether some write replaced that version or carried its numbers into its own file. `LastSeenFile` already marks versions it carries, so a small `wentOnFrom(fd)` that fstats the read version and checks the mark fits the model. I prefer that over comparing contents or timestamps. `replaceLockedFile` gets a callback for its last look, and it returns the written file's descriptor instead of a bool.

Returning the descriptor matters for a second reason. `remember` currently reopens the store by path, and `rewriteLocked` reopens `lock.file()`. Once the lock can vanish, that path may already name another copy's file. Taking over the descriptor of what was actually written avoids caching the wrong version. `remember` then only needs an fstat on that descriptor, and it closes it if the fstat fails. `rewriteLocked` no longer needs `<fcntl.h>`.

In `rewriteLocked` I also move `g_seenLock` ahead of the `FileLock`. A writer whose lock file was removed takes the lock anew, so the in-process mutex has to come first. Otherwise two threads can hold file locks in an order the mutex cannot settle. The header comment for `registryUpdate` needs a line saying that a rename already under way counts as not written unless no other copy wrote over the version read.

For the test, I add `CommitStep::Renamed` to the moments the holder pauses at. The commit pause hook now also receives a string, probably the file path, so the test's lambda must take it. For the landed case the other copy must not take a number while the holder is paused, because that case assumes no writer in between. It takes one only after the holder is let go and has exited. The holder should then exit with status 1, meaning it handed out a number. The failure message should say the write landed but counted as failed.

The other copy should then get `next + 1`, and Last SN or Serial No should end at `next + 2`. For the store, Parts should end at `parts + 11`. The earlier moments keep their old expectations: the other copy takes `next`, the holder gives nothing, the number ends at `next + 1`, and for the store Parts is checked except in the renaming case. The SCOPED_TRACE gets a "renamed" label, and I'll extend the comment above the test to describe the new case.